Reading the locale's date and time separators writes straight into the global start-up options by itself. That is a hidden dependency on shared state, and tests and other callers cannot choose which options record receives the separators. The function should write the separators into a record the caller hands it. Behaviour stays the same for the program's runs.

Today ReadLocaleSeparators takes nothing. It asks the platform for the locale's date and time separators and assigns each non-empty one to StartupOptions(). Because of this, the date-format module must know where the start-up writers live, and callers cannot see that the function changes global options. I want it to take an OptionsRec by reference and write only into that record. The header then includes Common/Options.h for the type. Callers that want the old effect pass StartupOptions() and include Common/StartupWriters.h, as Configure does. The ORVL start-up sequence that called it also needs updating, probably where that code now lives.

The empty-string check must stay as it is: if the locale gives no separator, the record keeps its existing value. A test should give the simulated locale a date separator and leave the time separator empty, then pass in a fresh OptionsRec. It should check that only DateSeparator changes and that the global options are not touched.